When a directory sits where a downloaded model file should land, such as pytorch_model.bin, the load fails with an unrelated network "error getting" message for the URL. It should instead report plainly that the file cannot be created because the destination is a directory, so users can see the real problem.

Today fetchFile creates a temp file next to the destination with createTemp and only renames it onto the path at the end. A directory in the way is therefore not noticed early. In the test the host is unreachable, so the transfer fails first and the user sees "error getting …" for the URL. Even with a working host the download would run to completion and only then fail on the rename. I mean to stat the path before createTemp. If it is a directory, fetchFile fails at once with the same wording as the existing createTemp failure: "error creating file", the quoted path, "open <path>:", then sysCause(EISDIR). I choose this over waiting for the rename because it spends no network time and reuses a familiar message.

While I am here, the onBody write failure says only "write:" with no target. I am giving Transfer a pointer to the destination path, set in fetchFile, so that error names the destination file rather than the temp file it was writing. The ConversionFailures case should now check the exact message, ending in "is a directory", instead of a prefix match on the URL.